The Java IDE's editor tabs need to work with the program's find window the way the other editors do. Ctrl+F should open it on the active tab. Find should step from the caret through the marked occurrences in either direction, wrapping only when wrap is on. F3 and Shift+F3 should step on. Replace Next and Previous should each be one undo step. An owner that manages several editors should be able to answer the window's buttons itself and supply its own search text. Today the memo find helper only serves a single editor bound directly to the window.

At present TMemoFind owns its binding: Bind always wires the window's buttons to this object, and Options always takes the text from the window's FindText. FindNext is the only stepping entry point. It starts from the caret position even when an occurrence is selected, so a step can land on the selected occurrence again depending on which end the caret sits at. Show resets memo_ and the found, replace and wrap flags inline, so nothing else can retarget the helper. A tab owner that routes several memos through one window therefore has no way in. I'll add an OnBind hook that Bind defers to, and a SearchText hook that overrides the window's text when it returns something non-empty. The reset moves into Target so owners can retarget without opening the window. FindNext becomes a wrapper over Find(newSearch, markOnly, up). Find starts from the selection's start when going up and from its end when going down. markOnly only sets the marks, leaves the caret and selection alone, and stays silent when nothing is found. ReplaceSelected sits alongside ReplaceAll, with a replaceRan_ flag to track it.

Show should also turn off the Find in Files page, which only file-searching owners use. That needs SetFindInFilesEnabled on the window link. Tests should pin down stepping from the caret and wrapping only with wrap on. They should also check the matches and "Wrapped around!" status panels and the not-found message quoting the text as plain text. The rest to check is F3 and Shift+F3 behaviour and restoring the memo's selection switches when the window closes.